The catalogue key predicates (isGroupKey, isCategoryKey and the others) test raw byte positions through byte1(), byte2() and byte3(). A reader has to remember which byte means group, category, type, material, quality or quantity in each block. The checks should say what they mean in catalogue terms, so they are easier to read and harder to get wrong. Behaviour must stay exactly the same.

Each predicate tests the packed key bytes directly. isGroupKey checks byte3 ≤ kMaxGroupOrCategory with byte2 and byte1 both zero. isMaterialKey checks byte2 == kMaterialBlock with byte1 ≥ 1. isQualityKey checks byte3 == kQualityBlock with byte2 ≥ 1. The meaning of a byte depends on the block it sits in: byte1 is a type number in one block and a material number in another, and byte2 is a category in one place and a quality or quantity number in another. CatalogueEntry already has group(), category(), type() and material(). It lacks names for byte2 in quality and quantity entries, so I add quality() and quantity(), both returning byte2(). I give each its own accessor rather than reusing category(), because that is what lets every call site read correctly.

The predicates will call the semantic accessors, picking material() in the material check and quality() in the quality check even though they read the same bytes as type() and category(). Comparisons and bounds stay as they are. The same byte-level code appears in the limits scans, fillCombo and typeListRows, and those need the same rewrite so the codebase stays consistent. When std::max mixes uint8_t with int, the accessor needs int{...}. A test should check that each predicate and fillCombo kind gives identical results on keys at the edges: zero, 1, kMaxGroupOrCategory, kMaterialBlock, kQualityBlock and kQuantityBlock.